The test helper that runs the CLI can only send SIGINT when a fixed string shows up on stderr. The new multi-device provisioning tests need to interrupt a run based on what stdout and stderr hold so far, for example partway through a batch.

Today RunProgram polls the child's stdout and stderr pipes and drains each into the CliResult. After each poll it sends SIGINT once, but only if interruptOnErr is non-empty and occurs in result.err. A provisioning test that wants to stop a run only after some output has appeared, possibly on stdout, cannot say that with one substring. I'll add an overload that takes a std::function<bool(const CliResult&)> and evaluates it against the accumulated result after each drain. The old string overload then wraps the new one with a lambda that keeps the same empty-string and find semantics, so existing callers do not change.

The loop must handle an empty function, so the check is guarded by `interruptWhen &&`. The interrupted flag still keeps SIGINT to a single send. The header needs <functional> and a declaration of the new overload. Tests should cover two things: a predicate that fires stops the run with the interrupted exit status, and a default-constructed function never interrupts.